The GPU field passes (motion, mask, reveal, physics, stabilisation) and the debris passes decide for themselves which framebuffer to return to after drawing. Each frame should carry one record of the host's draw framebuffer, shared by all its passes. This test file must keep compiling and keep driving the motion pass correctly.

The motion pass signature is changing. Each pass's run now takes a frame-bindings object as its first argument. That object carries the draw framebuffer that was bound before the pass, so that restoring the host's binding happens in one place for the whole frame and not separately inside every pass. This test calls pass_.run with the quad, the grid, the inputs, maskWarmUp_ and the motion record. It stops compiling once the new signature lands. I build a kit::FrameBindings from kit::boundDrawFramebuffer() right before the call, the same way the mask, reveal, physics and stabilisation tests do. I include kit/FrameBindings.h for it.

In the test the pass runs on its own, so whatever is bound at that moment is the right framebuffer to return to. Reading it there keeps the test's behaviour as it was. The readback of grid_.motion().newest() stays the same. It should still show the motion values the assertions expect. That confirms the pass still writes to its own target.